The mixer model builds destination lines and source lines in two places that each fill in the same fields: flags, component type, channel count, short and long name, and the wave target. Nothing checks these fields line by line, so if the two copies drift apart nobody notices. I want the line-building code kept in one place. I also want a test that opens the mixer and confirms, for every line on the test card, its destination and source index, flags, target type, channel count and names. Programs that walk the mixer depend on these values being right.

Right now `AddDestination` and `AddSource` each zero a `MIXERLINEA`, set `cbStruct`, flags, component type, channels, and copy the name into both `szShortName` and `szName`. Each then does its own check for the wave target. A destination whose type is `MIXERLINE_COMPONENTTYPE_DST_WAVEIN` gets `MIXERLINE_TARGETTYPE_WAVEIN`. A source whose type is `MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT` gets `MIXERLINE_TARGETTYPE_WAVEOUT`. Only the placement fields really differ: `dwDestination`, `dwSource`, `dwLineID`, and the flag set (`ACTIVE` alone, or `ACTIVE | SOURCE`).

I'll move the placement-independent part into one helper that takes the flags, component type, channels and name. Both wave-target checks go there too. Each add function then sets only where its line stands. One small side effect: the helper checks both component types for every line. So a destination given a wave-out source type would now get a wave-out target. No caller should do that, and the result is still a sensible reading of the type. I prefer that to passing the target in as a parameter, because the target follows from the component type anyway.

The test should go through the public API, not poke at the model. It opens the device, then for each line of `BuildCard()` asks `mixerGetLineInfoA` by line ID. It checks `dwDestination`, `fdwLine`, `Target.dwType`, `cChannels`, and that both names match. For the test card that means speakers and capture as destinations 0 and 1. PCM is source 0 under destination 0. Line and the mono Mic are sources 0 and 1 under destination 1. `dwSource` only means something for source lines, so I check it only when the `SOURCE` flag is set. Each case gets a `SCOPED_TRACE` with its name so a failure says which line broke. The mixer handle is closed at the end.